Tax settings do not survive a restart. At every start the program rebuilds its settings file and keeps only the header, "Обновление", "Файл", the recent files and the window's place; the tax settings (whether tax applies, the rate, the by-law flag, the insured sum and each year's key rate) are dropped. If the user does not save them again during that session, they are gone at the following start. The rebuild should keep the tax settings the file holds, after the other kept keys, and drop everything else as before.

At start-up, rebuildWithDefaults passes file_.RebuildWithDefaults a fixed list of kept keys: the header, "Обновление", "Файл", the recent files that exist and the window's place if present. Everything else goes, including the tax keys. The header comment accepts this on the grounds that the tax settings are written again when they are next saved. That only holds if a save happens. One start strips them from the file, and the start after that finds nothing. The existing test only reloads ProgramSettings after setTaxSettings and never passes through a start, so it misses this.

I want the rebuild to keep the four fixed tax keys (НалогУчитывать, НалогСтавка, НалогПоЗакону, СтраховаяСумма) in that fixed order when they exist. The per-year key rates cannot be listed in advance, so I scan the file's lines and keep any key that starts with the КлючеваяСтавка prefix followed by text that parses as an integer. That keeps a rate like "КлючеваяСтавка2025" but drops junk such as "КлючеваяСтавкаX". Lines without "=" are ignored. A key already kept is not added twice, and the check ignores case because the file's keys are compared that way. The years come in the order the file holds them. I am avoiding any change to the shared support file class, such as prefix matching, to keep the fix local. The header comment needs updating to drop the "written again" excuse.

For tests, the order test gets a case that mixes a year rate, a non-year "КлючеваяСтавкаX" and two fixed tax keys. The expected result is the defaults, then the fixed keys in their own order, then the year rate, with the junk key dropped. The case whose input carries a tax rate now expects НалогСтавка=15 after Окно. The round-trip test restarts twice and then checks that apply, the 15 % rate and the exempt 2022 rate all come back.